The test harness assembles the desktop program by hand: it builds the command table, runs subsystems over the wiring, installs the handler and registers setup itself. This can drift from how the real program starts. Tests should start the desktop the same way the program does, so they exercise the real assembly.

Today the harness's `start` makes a shared `CommandTable` from `desktop_commands()` and copies `wiring` into a local `ShellWiring`. It then runs each test-supplied subsystem against both, installs `command_handler(table)` with `invoke_handler`, and registers a setup lambda calling `setup_desktop`. Nothing here is tied to the program's own start-up sequence, so a change to how the real program assembles itself would leave the tests passing against an outdated copy. I want one assembly routine in `main/desktop_main.h`, used by both the program and the tests. It takes the builder, the wiring and a callback that fills wiring and table. The harness then passes a lambda capturing `this` that runs its `subsystems`. Order matters: subsystems must run before the handler and setup capture the table and wiring, and the shared routine has to keep that order.

The routine still needs to be added in `main/desktop_main.h`, and the program's entry point probably has to switch to it. The program's real subsystems should also become reachable as `app::add_desktop_subsystems`. A test should pin down that those subsystems fill exactly the commands declared for the shell, social and launcher handlers, so no declared command is left without a task.